The flow-metrics package holds shared state for the logger, the field pool and the tag pool, but not for custom tags or for the flow, usage and app meters. Code that recycles those records, such as the app documents that carry a meter, has no common pool to draw from or return to. There is also no shared lookup from a meter name or a measurement name to its numeric id. Both are wanted in the package, with the same lifetime as the existing pools: built on first use and never torn down, because records can come back at any time.

Today the package builds one `Package` object on first call to `pkg()`. It holds a named logger plus `LockFreePool<Field>` and `LockFreePool<Tag>`, each made by `newPool<T>()`, and the comment says it is never destroyed. I want to extend that same object rather than scatter separate function-local statics. That keeps one place that decides lifetime and construction order, and it keeps the guarantee that a late `Release` never hits a destroyed pool. So I add pools for `CustomTag`, `FlowMeter`, `UsageMeter` and `AppMeter` next to the existing ones, plus plain accessors that dereference them. Because `newPool<T>` needs complete types, this file has to include the app-meter, basic-meter and custom-tag headers. The forward declarations in the shared header also need their class-key changed from struct to class so they match how those types are declared. The mini-field and mini-tag pools are left for later, when the compact tag arrives, and I note that in a comment.

The two name maps are built once inside `Package`. The meter map walks ids upward from 0 while `id < MAX_APP_ID`, inserting `MeterVTAPNames[id]`. If two ids share a name, the later id overwrites the earlier one, and I state that rule in a comment so nobody depends on the first match. The measurement map currently has a single entry, the name of `MAIN`. Both maps are exposed as const references so callers cannot change them.

A test should check that each accessor returns the same pool on repeated calls and that objects taken from it are usable and can be returned. It should also check that every meter name maps to an id below `MAX_APP_ID`, that a duplicated name resolves to the higher id, and that the `MAIN` measurement name maps to `MAIN`.